The layout check for the talk sequences is harder to read than it needs to be. The check runs each sequence once with a patient player, watches every box, menu and input line as it appears, and then checks how the boxes are left. Today that logic is split between a small helper class, used exactly once, and the function that calls it. I want the whole check to read top to bottom in one place. It must run the same sequences, answer waits the same way, and report exactly the same problems and expectations as before.

At present, `Check` builds a `Replay` object, calls `Run`, and then reads `replay.talk` and `replay.problems` for its expectations. The `Replay` constructor sets up `SimHost`, `Effect` and `TalkEngine` and registers the narrator, the optional partner and the navigator as talkers. In play it fills talk vars 0–4, sets var 10 to `kName`, hooks `viewChanged` to `Inspect`, starts the talk and enables a `GameTimer` that calls `Answer` every 100 ms. `Run` feeds the sequence's talks, calling `before` ahead of each one, and pumps the host until `TalkPhrase` is empty. None of this state outlives one `Check` call, so the class only adds indirection. The reader has to follow `this` through the constructor, the private methods and the member list to see what runs when.

I plan to inline everything into `Check` as locals. `Width` becomes a lambda named `width`, `Inspect` becomes the lambda assigned to `talk.viewChanged`, and `Answer` becomes the `GameTimer`'s callback, all capturing by reference. The alternative would be to tidy the class, for example by reordering members or making everything public. That keeps the constructor-and-members split, which is the real cost. Since the function owns every object for the whole run, reference captures are enough.

I can tighten the tick logic while moving it. The old code resets `ticks` when the wait mode is `Nothing` and returns, or else pre-increments and returns below 7. Writing it as "ticks is 0 when nothing is awaited, else ticks + 1, and return while below 7" gives the same sequence of values. So a wait is still answered on the seventh tick, about 0.7 s in, after the click prompt has been drawn once. The answer lookup in `sequence.answers`, its default of 1, and typing `kName` only when `typesName` is set all stay as they are.

Lifetimes need care, because the lambdas hold references. `problems` has to be declared before `host`, `effect` and `talk`, so it outlives the engine whose callback appends to it. `player` is declared last, so it is destroyed first and its callback cannot run against a destroyed `talk`. That matches the old member order, where `player` came after `talk`. One point still needs a look: `width` is declared after `talk`, so it dies before `talk` does. That is only a problem if destroying `TalkEngine` fires `viewChanged`, which it probably does not, but I'll confirm it. `ticks` must also be declared before `player`, since the callback reads it.

The `SCOPED_TRACE` stays at the top, so failures still name the sequence and the partner. The final expectations stay the same but now read `talk` and `problems` directly: no malformed stops, no layout problems, and, for `backToPlay` sequences, no box left open and no menu left up. Talk vars 1–4 must still hold `kPartnerWords`. The partner index is still taken from `kPartnerNames[P]`, only when `play` is set. Nothing outside this file uses `Replay`, but I'll search for it before deleting it.

No new test is needed, because this is the test harness itself. The existing sequences have to pass, or fail, exactly as before, with the same problem strings. If a layout or talk-var check starts or stops failing, the refactor has changed timing or capture order and I need to look again. Running the suite under a sanitizer once would also catch any dangling reference in the new captures.